String lists are not part of the RTTI/persistence system. TStrings and TStringList cannot be described, enumerated, or assigned through the TPersistent interface. A published object holding a TStringList therefore cannot expose its Text, Sorted, Duplicates and similar properties generically. String lists should take part in property reflection and in polymorphic Assign, the way Delphi's do.

Right now TStrings is a standalone class. It has its own Assign(const TStrings&), which copies the strings and their object pointers, but it has no class registration. So reflection code sees a TStringList field as opaque, and TPersistent-based copying cannot reach it. I'm making TStrings derive from TPersistent and marking both classes with RTL_CLASS. Then I describe their public properties in this file. For TStrings those are Count, Text, CommaText and DelimitedText. For TStringList they are Sorted, CaseSensitive, Duplicates and OwnsObjects. The text setters are named SetText and so on, not overloads of the getters, so I use small lambdas for them. Duplicates needs TDuplicates registered through RTL_ENUM in the header.

For Assign I'm adding an override taking const TPersistent*. It uses dynamic_cast to a TStrings and forwards to the existing reference overload. Any other source falls back to TPersistent::Assign, probably to raise the usual conversion error. Tests should check a few things. The fixture's Lines property should reflect correctly. Setting Text and CommaText through reflection should round-trip. Polymorphic Assign should copy between lists, and a non-list source should still be rejected.